Some lines in the Strava list reader run past the project's column limit, as do lines in its sibling readers. While the reader table is being reworked to say which file names it streams, I want these readers brought within the limit, with behaviour unchanged.

In the Strava reader, two lines are longer than the formatter now allows. One is the check in Find that pushes an "Elapsed Time" column index into c.elapsed. The other is the one-line body of ClaimsStravaList, which returns whether the head has a header that was read and whose columns are Known. I break the elapsed check after its condition. I give ClaimsStravaList a normal braced body. The "Distance" line next to the elapsed check and the one-line ReadStravaFile are short enough, so I leave them alone. The Runkeeper reader and the CSV table reader get the same treatment, because they have the same overlong forms.

None of this alters any condition, order or return value. Which columns are found, what the reader claims, and what it reads all stay the same. The existing tests for Strava lists should pass untouched, and no new test is needed. The real work sits elsewhere, in the reader table's streamed names.